During an optimize run, the results list in the progress window gets every processed object one at a time. Each one triggers a row insert and a bump of the processed-objects counter. On large runs this makes the window sluggish, and it spends a lot of time redrawing instead of working. I want rows and the counter to show up a few times a second in batches while a run is going, with nothing lost. Everything should be on view when the run ends or when progress and totals are reported. Outside a run, behaviour should stay as it is now.

Right now ResultsModel::AddEntry appends to entries_. If the row passes the filter, it finds its place with InsertionPlace and wraps a single-row beginInsertRows/endInsertRows around the display_ insert. So every object costs one view notification, and sorted placement is recomputed each time. The counter in FrmOptimizeProgress::IncrementProcessedObjects reads the label, adds one and writes it back, per object. That per-item churn is the cost I want to cut.

I'll let AddEntry take a held flag. Held rows live in entries_ but not in display_, and the first_held_ index marks where they start. A flush pass collects the held ids that pass Shown. When unsorted, it appends them at the end with one insert notification, since held rows are always the newest. When sorted, I still insert each row at its own place, because a batch can't be one contiguous range. That path saves less but stays correct. ReplaceEntry has to skip ids at or past first_held_: the entry is updated, and the row appears with its batch. Otherwise PlaceOf would miss it and insert it early. SetFilter resets the model, so it must move first_held_ to the end, because the rebuild already covers those entries. An add that isn't held also flushes anything held, so ordering is kept. On the window side, AddRow holds while running_ and flushes once 250 ms have passed since since_shown_ was started. Progress, totals and the end of the run also flush. The counter is accumulated in held_count_ and added in one write.

Tests should check five things. Held rows don't appear until a flush. An unsorted flush keeps insertion order. A sorted flush places rows correctly. Replacing a held entry shows the new data after the flush. SetFilter during a hold neither duplicates nor drops rows.